A hold keeps the pages a store call changes out of the write-back for room entirely. Those pages stay dirty and unwritten, so writing them never counts as proof that the disk has room again. They also keep counting towards the three-quarters trigger, and a hold belongs to one file at a time. I want held pages to be written for room like any other page, while staying dirty for the hold. A held page already on disk should not be rewritten or counted again until it changes. Holds should be per file and nestable. The bound test must cover these paths.

Today the hold is global: `FAC_GENERAL` carries `holding` and `hold_span`, and pages whose `span` matches are skipped by the write-back for room. That causes three problems. First, a held page's bytes never reach the disk during the hold, so the wait that a failed write-back starts cannot end on them. Second, the held pages still sit in `dirty_nos`, so a call that holds many pages keeps tripping the three-quarters check. Third, there is only one hold slot, so a change built from several wrapped calls on different files cannot hold each one.

My approach is to move `holds` and `hold_span` into `FAC_INFO`, so holds are per file and nested, and only the outermost one counts. The write-back for room then writes held pages all the same but leaves them dirty and marks them `kept`. `kept_nos` counts those pages, and the trigger uses `dirty_nos - kept_nos`, so pages already on disk set off nothing. `unkeep` clears the mark when such a page is written again, cleaned or dropped. Skipping held pages and merely not counting them would fix the trigger but not the wait. Writing them is what lets their bytes serve as evidence of room. There is also a subtle case: a kept page must not be rewritten on every later pass. Otherwise a pass that only rewrites kept pages would look like a success and end the wait without any new byte reaching the disk. The existing "no byte put on disk" check after the write-back covers that, if only kept pages remain dirty.

The store wrappers need `l_fac_hold`/`l_fac_release` and a scoped `LFacHold`, so that multi-call changes take the lock around each. The header comments on `fac_write` and on the write-back need to say that kept pages are excluded from the count.

For the test, the script language gains "hE"/"uE" to hold and release a file. It also gains a "past" mode in which only system writes beyond a file's end fail. That mode makes E's existing eight pages writable while appends to D are not, which is the only way to separate "held page written" from "disk has room". The rows should pin four things. Held pages that fail too leave the wait in force, so a large append is still refused. Held pages written once the disk has room end the wait. Kept pages already on disk do not end it a second time. And with nested holds, a held page stays dirty and is never refused until the outermost hold ends, even while D's appends are refused.

The per-step assertion has to change. Held pages are never refused, so the cache can probably grow past twice the limit at points where no wait is in force. The 2 × limit bound is a property of the wait. So I check `entries_nos <= 2 * limit` only while `stuck_dirty` is nonzero, and I reword the comment above the rows to say so.